The T12 64 KiB-over-TCP benchmark, plain and enciphered, does not give a trustworthy figure. It times the bare round trips once, up front, and then compares each update against that single number. If the machine has a slow or fast moment during either measurement, the ratio moves for reasons unrelated to our code. The 1.5 target is also too loose to catch real per-frame overhead. I want a ratio that stays steady from run to run, a tighter target of 1.20, and a report that shows how widely the individual ratios spread, not only a single number.

Right now the benchmark pins itself to one core and takes the bare baseline as a median of kRuns (5) runs of BareRoundTrips(4), just once. Then it loops over plain and enciphered. On each pass it builds a SimServer on the stack, points a TCP DeviceTarget at it, takes the median of five updates, and calls ReportRatio against that one shared baseline with a target of 1.5. The baseline and the update medians come from different stretches of time. Any drift in machine load between them goes straight into the ratio, and five samples per side is thin.

The fix is to measure in pairs. I time one bare run and then, straight after it, one update, and keep the ratio of that pair. The reported figure becomes the median of these per-pair ratios. A noisy moment then weighs on both halves of a pair alike. The whole-process benchmark already pairs runs like this by hand. I will pull that logic into a shared helper in the bench support code, plus a small single-run timer, so both benchmarks report the same way and print the range of the ratios. MedianTime can be rebuilt on the new timer and keep its current behaviour.

Pairing the two devices round by round means both servers must exist before the loop and stay alive through it. Each iteration can no longer own its server on the stack. I will hold them in a small per-device record with a unique_ptr, since SimServer probably cannot be copied or moved. Only the second device gets the key. Round zero is a warm-up, timed but discarded, and then 21 rounds are kept. That replaces the separate warm-up run MedianTime used to do. PinToOneCore has to keep its place after (b). The target drops to 1.20. Meeting it probably depends on trimming per-frame cost in the block transfer: the progress prefix there is now built lazily through a FunctionRef, so no string is made for frames whose progress text is never shown.

What to check: each device's report should show 21 pairs. The ratio it reports should be the median of the pair ratios, not the ratio of the two medians. PASS versus MISS should follow from comparing that median against 1.20. Both updates must still abort if they do not return kUpdateSuccessful.